The main window is only a frame today: a bare sidebar widget next to the four tabs Transactions, Recurring, Categories and Overview, with nothing useful inside them. Users need the full window. The sidebar should hold a calendar that picks the displayed month or day, a quick-add panel for transactions and recurring items, and income, expense and running totals. Each tab should hold a sortable, searchable list with its own commands and menus. Views should stay current after every edit, window and grid layout should persist, and small screens should get a compact layout.

Today TfmMain holds a reference to the data module, a placeholder sidebar widget and the tab widget. Its only behaviour is UpdateCaption, BringToFront and closeEvent. It owns no period, no lists, no commands and no refresh logic, so nothing a user does in the program can show up in it. I am building the real window on that skeleton. It should stay a view only, with every list and figure coming from Tdm. What the window itself owns is the layout, the displayed period, the refresh bookkeeping, its settings under "fmMain\", keyboard routing and the netbook layout.

The central design question is refreshing. The obvious approach is to reload every grid and total after each edit. That is wasteful, and it is also wrong for tabs the user is not looking at. So I keep one dirty flag per view: transactions, recurring, categories, overview, actual totals and schedule totals. They are exposed as the bits 1 to 32 of DirtyFlag, with dfAll being 63. MarkDirty only ever raises flags. A later, narrower call must never cancel a pending refresh. RefreshDirtyViews does the work. Hidden tabs wait until pcMainChange brings them forward, unless force is given, and even force leaves the charts alone. dirtyMask reports what is pending. The viewRefreshed signal fires once per bit that actually refreshed. That gives a test something precise to observe without depending on how each grid draws.

The period follows the calendar. It is either the whole month or a single day after a double-click, held in m_currentMonth, m_currentSDate and m_currentEDate. There are several edge cases here. A click that also changes the month must not let its matching double-click select a day, so I track that with m_calendarTag. ShowMonthOf leaves the calendar alone while the Categories tab is active. ChangeViewForTransaction and ChangeViewForSchedule bring a just-saved record into view. FormActivate does its approval of due recurring items, the return to the last current transaction and the category check only on the first activation, and later calls must do nothing. CurrentTransactionType gives 2 for Income, 3 for Refund, and 1 otherwise.

Netbook mode swaps the sidebar totals for a bottom strip, so every total label exists twice. The stored "Netbook" value wins when one is present. When none is stored, the deciding test is a work-area height under 601 pixels, and in that case the window is also fitted into the work area. I keep IsSmallScreen static so it can be tested without a screen.

Other pieces have to come with this. The grids are TMainGrid. It answers the GridRole roles, saves column widths and order under "fmMain\<grid name>_Widths" and "_Order", saves its sort under "<grid name>_sort", and forwards typed text to the tab's search box. I need that class plus a search box, a calculator edit and a total shape widget. Actions are registered by text id in a multi-hash, because several actions share one translation. Translate then updates all of them, and the window's section name is "TfmMain". DisableAllViews and ReloadAfterFileChange bracket every operation on the budget file. EnsureConnected offers the file manager when no file is open. TfmMainTest is a friend so tests can reach the widgets directly. The Tdm calls the refresh routines rely on still need a look to confirm they exist with the shapes I expect.

Tests should pin down several things. MarkDirty accumulates bits and never clears them. A deferred mark followed by RefreshDirtyViews emits viewRefreshed once per pending bit, and a hidden tab stays dirty without force. IsSmallScreen is true at 600 and false at 601. ShowMonthOf does not move the calendar while Categories is active. FormActivate's work happens only once. CurrentTransactionType follows the radio buttons.